The interactive run record holds every piece of game state in the same flat layer as the SDL handles and shell flags. That covers the machine, sound chip, audio pump, DIP choices, replay and autoplay state, sprite history, slots, and the records (stats, events, achievements, personal bests, summary page timing). Nothing marks where the game ends and the shell begins, and the required lifetime order against the audio device is easy to break. The game-related state should live together as one game session inside the run. The records code and its tests should reach it through that session, and behaviour should stay the same.

Right now the records code in this file treats the run as one flat bag. start_personal_bests resets r.personal_bests and fills r.records_path. start_records clears r.run_stats, r.events, r.stats_text and r.taken_results and loads r.achievements from r.achievements_path. The summary page closure, forget_event_snapshots, records_after_load, records_after_rewind, reset_game_records, close_summary_page and write_stats_and_events all reach straight into the run for these fields and for r.machine.board. Those fields sit next to SDL handles, the toast queue, pacing and shell flags. So nothing in the structure says which state belongs to the running game and which belongs to the shell around it.

The records, machine, chip, pump, sprites, replay and DIP state are each spread across the run header. The sound section even needs a comment about ordering, because the audio callback reads the chip and pump, and those must outlive the device. I want one game session member on the run that owns all of this. I am placing it before the settings and well before the sound members so that member destruction order keeps it alive past the device closer. That keeps the lifetime requirement intact without relying on several scattered fields staying in the right place.

I could have wrapped only the records in their own struct and left the machine and chip alone. But records_after_load reads the level byte from the machine board, and write_stats_and_events passes the board into stats_file_text. Splitting records from the machine would just move the flatness one level down. Passing separate references into every helper would also bloat the signatures. One session holding both keeps these helpers taking a plain Run& and reaching through r.game.

In this file the edit is mechanical: every game-state access gains the game prefix. The shell-owned parts stay where they are: r.paths.folder, r.flags.purist, r.flags.redraw, r.pages, r.toasts, r.pacing.tick_count and r.options. reset_game_records still replaces r.toasts on the run itself, because the toast queue is display state, not game state. The readable_rules flag moves out of the shell flags into the session too, since it describes the rules the game runs under. The logic itself must not change. The empty-path early returns, the "never replaced unread" clearing of the path on a failed read, and the set-aside and loaded log lines all keep their conditions and text.

Other code has to follow. The run header drops the old members and includes the session header. build_closures has to point the slot store and the tick context at r.game.machine, r.game.chip, r.game.sprites, r.game.replay and the rest. The light bar snapshot reads r.game.machine.board. Anything else that touched the removed members, such as the tick, menu and main loop, probably needs the same rename, and the compiler will find what I miss.

The existing records tests should be moved onto r.game and still pass unchanged in substance. One checks that the summary page ignores a press within the grace period and closes on a later Escape, which also opens the menu. Another checks that forget_event_snapshots clears has_previous in both the events log and the run stats without resetting the call count. If they pass with only the field paths changed, that confirms the regrouping kept the behaviour.